The 100 ms pause before the window's second start-up step varies from one launch to the next, because the timer can fire a few milliseconds early or late. The delay should be the same every time, so start-up timing is predictable and reproducible.

In the TFenster constructor, Startup is a single-shot QTimer with a 100 ms interval, and its timeout calls StartupTimer. It uses Qt's default timer type, Qt::CoarseTimer. Qt lets a coarse timer drift by up to about 5% of its interval to batch wakeups, so at 100 ms the step can land up to about 5 ms either side. That is why the pause between the two start-up steps is not stable.

The fix is to set Qt::PreciseTimer on Startup only. Because it is single-shot and fires once per launch, the cost of precise timing is negligible. I leave Timer and AutoSave as they are. Their exact firing moment probably matters less, and I would check before changing them. The interval and single-shot setting stay the same. Any test that measures how long StartupTimer waits should expect roughly 100 ms with millisecond precision, not a ±5 ms window. A test could also check that Startup->timerType() is Qt::PreciseTimer.